Loading a WAV file for playback cannot be cancelled once it starts. The whole file is read in one go, so a stop request from the caller (for example, when the user switches to another recording) is ignored until a possibly very large file has been read in full. The load should notice a stop partway through and give up promptly, returning neither audio nor an error.

Right now load_wav_for_playback reads the size, allocates the buffer, and calls in.read for the full size in one call. decode_for_playback already takes a stop_token and checks it at the start, but when it hands off to the WAV path, nothing below that point can see the token. A big file therefore holds up a cancelled load for the entire read. I'll pass the token down as a std::stop_token parameter. It defaults to empty, so existing callers and tests keep compiling. Then I'll read in fixed pieces of 4 << 20 bytes, checking stop_requested before each piece. Each read takes std::min(piece, size - at) so the last piece does not overrun. A stop returns an empty PcmLoadResult with no audio and status ok, the same as decode_for_playback does, and it never reaches with_path. A short read still reports file_unreadable as before. Checking only between pieces keeps the added cost small while bounding the delay to one piece's read time.

The header comment needs to state that a stop gives an empty result. Alongside this, hash_file and read_analysis_cache take a token too, so cache checks can also be abandoned. A test should request a stop up front and confirm that both decode_for_playback (16- and 24-bit) and load_wav_for_playback return null audio, with the status staying ok for decode_for_playback.